Importing a price survey from a spreadsheet file only works when the file is exactly what our own export writes: UTF-8 with ';' separators. A CSV saved by Excel in a Spanish locale (Windows-1252), as UTF-16, or by LibreOffice with commas or tabs reads as garbage or finds no table. An unclosed quote silently swallows the rest of the file. A code listed twice is handled without telling anyone. A damaged or enormous .xlsx can exhaust memory. We want these files read correctly or refused at once, with the reason in Spanish. We also want repeated codes reported, and the export to say who exported it.

Right now `LeerCsv` takes raw bytes and always decodes them as UTF-8, dropping a leading BOM, and always splits on ';'. A CSV that Excel saves on a Spanish-locale machine is Windows-1252, so "Código" and "ÑANDÚ" turn into replacement characters. The header row then no longer matches and `Tabla` reports that there is no table. A UTF-16 file fails the same way. LibreOffice writes ',' by default, so every row ends up as a single field. When a quote is opened and never closed, the parser keeps reading to the end of the file as one field. The rows after it are lost and the user sees nothing wrong.

For the .xlsx path, `leerDelZip` allocates whatever size the zip directory claims and reads it in one call. It never checks that size, and a missing part and an unreadable part both come back as an empty array. `columnaDeReferencia` accepts any number of letters, so a long reference can overflow and index a huge column. The row number `r` is taken with `toInt() - 1` and then `celdas` is resized to it. A hostile or damaged file can therefore make us allocate far more than any survey needs.

I plan to split decoding from parsing. `TextoCsv` picks the encoding from the mark: the EF BB BF mark means UTF-8, and FF FE or FE FF means UTF-16, with the decoder reading the byte order from the mark. With no mark, it tries UTF-8 through a stateless decoder and checks `hasError`. If that fails, it falls back to Windows-1252. Latin-1 alone would be wrong, because a Spanish-locale spreadsheet program puts the euro sign, curly quotes and dashes in 0x80–0x9F. So I use a small table for that range and map the rest straight across. `LeerCsv` then takes the decoded text, a separator and an error out-parameter. I don't try to guess the separator by counting characters. `Leer` tries ';', then ',', then tab, and keeps the first one for which `Tabla` finds the header row. That matches how the table is already located. If none works, the ';' result's error is returned. An unclosed quote is a hard error that names the row where the quote opened.

For xlsx, `leerDelZip` rejects a declared size above `kMaximoParte`. It then reads in 64 KiB chunks and stops once the running total would pass the limit, because the directory can lie. It also gets distinct Spanish errors for a part that is missing (only for the required sheet), one that can't be opened, and one that can't be read. Rows must fall within `kMaximoFila` and columns within `kMaximoColumna`; references longer than three letters give -1. Both `r` attributes are optional in the format, so a missing one means the next row or the next cell, with `col` reset at each row. Cells at or beyond `kColumnasLeidas` are skipped so that wide sheets don't bloat every row. XML errors in the shared strings are now checked as well, and both parts report the line number. The CSV file size is capped by the same limit.

`Tabla` keeps the last row for a repeated code, using a case-insensitive key. It records every file line that gave that code and fills `repetidos` in order of first repetition. `Lectura` gains that field between `filas` and `error`, so every brace initialiser becomes `{{}, {}, msg}`. `Cabecera` gains `exportadoPor`, and the title lines include it only when it is set. The caller that imports files probably needs to show `repetidos` in its summary, and the export needs to fill in the exporter. Both still need a look.

The tests should read one table written as UTF-8, UTF-8 with BOM, Windows-1252, UTF-16LE, comma-separated with quoted decimals, and tab-separated, and get the same result each time. They should also check the 0x80 and 0x93/0x94 mapping directly. Beyond that, they should cover the unclosed-quote refusal naming its row, the repeated-code listing, and xlsx files with oversized or missing parts, out-of-range rows or cells, and bad XML.